The main window has no way to reach past orders. An order history window already exists: it lists orders and has an "order again" button. But nothing in the app opens it, so a customer who wants to reprint an earlier split-photo order has to build it again from scratch. The toolbar needs an entry for the order history ("주문내역"). Choosing "order again" on an order should load that order's composition into the canvas. If the current canvas has photos, the user is warned before they are discarded. The usual order flow then continues.

Today the toolbar ends with the order button (btnUpload, "주문하기"), which hands the canvas to mSettings.runUpload. MainWindowSettings carries the banner URL, the start folder and the upload callback. It has no notion of where the order history lives and no way to turn a stored composition document back into canvas contents. OrderHistoryWindow already emits orderAgainRequested with a document string, but nobody connects to it. I am adding a history button, a settings field for the history folder (filled in main from orderHistoryFolderOfProcess), and an injected openComposition callback. I am keeping the main window free of the reopening code the same way runUpload keeps it free of the upload code. When the callback is empty, orderAgain shows a plain "cannot reopen" message instead of failing silently.

The history window is held in a QPointer with WA_DeleteOnClose. A second click only raises the window that is already open, and a closed window is rebuilt fresh. For order-again, I reuse the existing "this will discard the current split photo" question, but only when the canvas has photos (AllSlotsEmpty). After that I close the history window so the canvas and the order dialog come to the front. I then call openComposition. Whatever it returns, I resync the layout button and the title from the canvas in a new showCanvasLayout. The canvas may have changed layout even on failure, and the layout is found from the slot count through layoutForPhotoCount. If no layout matches, the UI is left alone. Only when the composition opened do I go on into btnUploadClick, which probably still checks the layout first.

Tests should cover several cases. One: a click opens the window, and a second click reuses it. Two: declining the warning leaves the canvas untouched. Three: an empty callback shows the message. Four: a failed open does not start an order, and a successful open checks the matching layout button and then orders. The existing history window tests also need updating, because those classes and constants now sit in order::ui.